Progress windows come up too soon. Table fills of 2^17 rows, undo of tables of 2^18 rows and grid copies of 2^18 cells all show a window for work that takes only a blink. That is a flash of noise. The window should appear only when the work takes a noticeable fraction of a second. Tests must still be able to exercise it cheaply.

Today tablefill has two constants. kProgressRows (1<<17) gates the fill progress window in FillProgress, and kUndoProgressRows (1<<18) gates the undo window in CVorteplanSoftTableView::Undo. CGridCtrl has kCopyProgressCells (1<<18) and kCopyStrideCells for copies. These bounds are low enough that short operations flash a window. The tests build tables that just cross these bounds, so raising the constants naively would make the tests build million-row tables. That is why the bound has to become a per-view setting the tests can lower, not simply a bigger constant.

I'll fold the two table constants into one kProgressRows of 1<<20, which serves both fill and undo. The view's m_progressRows starts from it, and SetProgressRows overrides it. FillProgress takes the bound as an argument. The grid gets the same treatment: kCopyProgressCells becomes 1<<20, and SetCopyProgressCells is clamped to at least 16. The stride becomes a sixteenth of the bound, so reporting still works when the bound is lowered. The includes of tablefill.h that are only used for the undo bound go away. The tests set their old bounds explicitly and keep checking that the window appears at the bound and not below it, that Cancel restores the table, and that a cancelled copy leaves the clipboard as it was.